Two things about recording while measuring are not pinned down. First, if a measurement is stopped and started again within a second while the sensor keeps sending, the second recording, counted again at the live sensitivity, should give exactly the drops and intervals live detection showed, from its first drop on. Carry-over from the earlier run must not leak in. Second, the re-count dialog should offer the running session only while its file is really being written. It should not be offered when recording is off, when the session folder or file cannot be made, or after the measurement stops.

Recording and live detection run side by side, and the drop re-count is meant to reproduce what the live counter saw. A quick stop and restart is the awkward case. Anything the detector keeps from the last measurement can make the two counts differ: its last distance, a dip held off as a repeat, the time of the last drop, or a mapping from the sensor's clock. The recording of the new measurement starts empty, so the re-count starts fresh. The live side has to start fresh too. The drop detector's own tests probably cover that per sensor now. What is missing is an end-to-end check through the main window that the live numbers and the recording match after a real restart.

For that test I drive a pty from a separate thread at 200 frames a second of sensor time. I write ten frames at once, and every hundredth frame is a dip to 1400. The thread keeps writing while the port is closed, as a real sensor would. I measure about 2.3 s, pause 400 ms, and measure about 2.8 s. The tricky part is the end. Stopping the thread is not enough, because frames may still be in flight. So I write one final frame carrying the next timestamp and wait until it appears in the raw view. Every frame before it must then have been taken in. After that I take the difference in drop count and the new tail of the interval log. I compare both exactly with the re-count of the second session file. I also check that the first live drop has no interval, and that the first recounted event falls within a second of the recording's start. A scope guard joins the thread if a check fails early.

The second test is about the dialog's running-session choice. It has four rows: recording on, recording off, the folder blocked, and the file impossible to make. When the file exists, the choice should be enabled and checked, its tooltip should be the file's native path, and Count should be enabled. In every other row the choice is disabled, the session-file choice is checked, Count is disabled, and no session file exists. After the stop the choice is disabled in all rows, and the raw view still holds exactly the frames sent. The dialog probably needs to follow the recorder's real state, not the setting. That part of the main window and the re-count dialog still needs a look.

The faults have to be real, not mocked. To stop the folder being made, I put a plain file at the default session folder path. To stop the file being made, I move XDG_DATA_HOME so deep that the session folder can still be created, but any file in it would exceed the path limit. I read _PC_PATH_MAX with pathconf and leave the folder 16 short of it, since a session file's name takes more than 30 characters. The path is built from 200-character components, with care not to leave an empty or one-character gap. I restore XDG_DATA_HOME with a scope guard.

In both fault rows the status bar should say "Recording stopped: ". For the file row the message should also carry the system's "File name too long", which shows the real error is passed on.

These tests need the re-count dialog and stoppers window headers, QRadioButton, QTemporaryDir, QScopeGuard, atomic and unistd.h. They also rely on the dialog's choices and Count button being reachable from the test.